When a move is refused during the approach to a resume line, the user sees the same message that recovery after a failed line shows. That message describes an error-recovery reposition, but nothing had failed. The approach path needs its own message instead: it should say that the machine was homed to go on at a given file and line, name the approach move the controller refused, and say that nothing more is sent.

Right now reposition_axes takes the failed line. When a move is refused, it calls report_reposition_failure itself with that line and the command, then returns false. Two callers share it: resume_after_error and approach_resume_line, which passes line_text. So the approach path inherits a message written for error recovery. The function shouldn't decide the wording. I'll drop the failed_line parameter and hand the refused command back through a const char*& out-parameter, so each caller reports the refusal its own way. resume_after_error calls report_reposition_failure with failed_line and the refused command, which keeps its current behavior. approach_resume_line formats its own caption and text, including path, line_number, line_text and the refused command. It returns quietly if platform_stop_requested().

The command buffer is a local in the loop, so a pointer to it would dangle once the function returns. I'll make it static and document that the pointer is valid only until the next call. I'll set refused to nullptr on entry. The header comment needs updating to match. Tests should check that a refused approach move shows the approach caption and names the command, and that recovery still shows the old report. The fake controller's healthy_controller is also being changed to answer each command with a reply its expected pattern accepts.